The board state cannot tell when a match has been shortened to 5 games but is still being played to 10. It also cannot tell which board SetBoard is moving the pegs to while they glide. End-of-match handling and the peg animation need both facts, so tests and callers can rely on them.

Today BoardState holds CurrentBoard, which stays 0 until a board is chosen, and MatchOver. Nothing records a match length change that has not taken effect yet. Nothing records the board the pegs are on their way to while SetBoard glides them there. I'd rather keep these as two int16_t fields on BoardState next to MatchOver than as statics inside the board code. That way they live in the shared game state G, are reset with it, and tests can read them through inline references like the other board fields. MatchLengthDeferred is -1 while the shortened match is still played to 10 and 0 otherwise. BoardBeingSet is the target board during the glide and 0 at other times.

SetBoard and the end-of-match code probably still need to set and clear these fields. I'll have to check those paths, including a second SetBoard call made mid-glide. The new peg-board test fixture calls SetBoard(1) and records peg landings. A test should check that BoardBeingSet is back to 0 once the glide ends, and that MatchLengthDeferred is -1 only while a shortened match continues to 10.